The work-order grid on the main board is still read and written through bare column numbers. Tests compare `SS().text(13, r)` and `text(33, 1)`, RollDesk keeps its own constants for the lot, PASS_COM and worker columns, and the save inputs are put together from `cell(24)`, `cell(7)` and so on. Nobody can tell what column 26 or 38 means without checking the statement, and a shifted column breaks things quietly. I want each order row to be reachable by named fields, in production code and in the tests that check the board, without changing any behaviour.

Today the orders model that `m_t.m_orders` and `SS()` expose is a grid of strings keyed by column number and one-based row. RollDesk reads it through a lambda that wraps `text(column, orderRow)` for `saveInputs`. It writes into it with `setText(kOrderLot, ...)`, `setText(kOrderPassCom, ...)` and `setText(kOrderWorker, ...)`, whose constants 4, 38 and 26 sit in an anonymous namespace. `LotList::QueryKey::fromOrderRow` takes a column-to-text callback. Every test that checks the board repeats the same magic numbers: 13 for SERL, 7 and 29 for machine code and name, 2 for the fabric name, 33 and 32 for balance text and balance, 12 for the day-order shift, and 38 for PASS_COM.

The cause is that the order row never gained a type. Each caller rediscovers the column layout of the work-order statement, and the same number means the same thing in several places only by convention. My plan is to hand callers a `WorkOrder` value per row through `at(row)`, with fields named for what they hold: serl, machCode, machName, name, passCom, balance, balanceText, dayGubun, lotNo, workerCode, orderDate, styleNo, comCode, wsName, companyName, gubunName. I also add `replace(row, order)` for writes. The column count belongs with the statement that produces the rows, so the test's check moves from `OrderRecord::kColumns` to `BoardStatements::kWorkOrderColumns`, still 38. This test file then needs the BoardStatements header.

I could instead keep the grid and add per-field getters and setters, or simply lift the column constants into a shared header. Neither removes the index arithmetic from callers, and the second still lets a caller pass the wrong constant. A value type also lets `QueryKey::fromOrder` take the row directly instead of a callback, which is simpler for both RollDesk and the bench helper that builds a lot statement.

Writes become read, modify and replace. In `chooseLot` and `chooseWorker` I copy the row, set lotNo and passCom or workerCode, and replace it at `orderRow`. The correction-mode branch still writes to the listed shift roll and stays as it is. The correction test needs to keep proving that the order row's lot, worker and PASS_COM are untouched when a correction changes them. In `saveInputs` I bind a const reference to `at(orderRow)` and trim each field just as `cell()` trimmed before. I must map the old columns exactly: 24 is the order date, 30 the company sname and 31 the gubun name.

Edge cases: rows stay one-based, because the tests loop `r` from 1 to `rowCount()` and panels use `orderRow`, so `at` has to keep that convention. A missing day order still has to come through as an empty dayGubun. The balance strings have to keep their exact formatting, with a leading space and two decimals, because the order button caption concatenates balanceText verbatim. A zero balance has to parse as 0.0 through `BoardRules::numberOf`.

The tests change only how they read the data. Every expected value stays identical: SERL runs from 8 - r, the machine is M05/K05, PASS_COM is PC1, the balance reads -1000.00 and 10.00 KG, the listed SERLs are 2 through 5, and the fabric-name break still measures against `at(1).name`. The road test and the rolls tests move to `at(1).lotNo`, `workerCode` and `passCom` the same way. If they all pass unchanged, that pins down that the field mapping matches the old column numbers.